korvane refuses some WAV and AIFF files as damaged because of metadata it never uses. A WAV with a large 'smpl' chunk claiming a huge loop count fails. So does an AIFF whose 'COMT' chunk counts more comments than its bytes can hold. The audio in these files is fine, and users should get a render. Chunks korvane does not use should be ignored, whatever their counts or sizes say. The text tags korvane does pass on still have to stay within a realistic size, and a file whose tag list is far too large should still be refused clearly.

Right now the chunk scan in the locating code runs two kinds of guard against JUCE's readers. checkChunk confirms that each non-data chunk lies inside the file. For little-endian 'smpl', 'cue ' and 'LIST' chunks it also refuses anything over largestEntryChunk, which is 1 << 20 bytes, because JUCE's WAV reader expands those chunks entry by entry into metadata. checkEntryCount reads the leading big-endian count of AIFF 'COMT' and 'MARK' chunks. If the size is under 2, or 2 plus the count times 8 exceeds the size, the file is damaged. The result is that a file is refused over chunks whose contents korvane discards anyway.

The root problem is that JUCE's readers parse these chunks at all. Refusing is one way to protect against the cost, but it throws away good audio. A better route already exists. The masking stream can present listed chunks as 'JUNK', which the reader skips. If every chunk korvane does not use goes into hiddenChunks, JUCE never sees the sampler loops, cue points, AIFF comments or markers. Their counts stop mattering and no limit is needed for them. Raising or tuning the limits would be the other option the code suggests, but any limit still rejects some valid files and keeps the per-chunk-type bookkeeping alive.

What cannot be hidden is the tag list, since korvane passes tags on. So I narrow the size check to a WAV 'LIST' chunk whose kind is 'INFO' (or lowercase 'info'), and rename the constant to largestTagChunk. I add a small holdsTags helper that reads the four-byte kind from the chunk body. A 'LIST' chunk of under 4 bytes, or one of another kind such as label lists, is not tags and is probably hidden like the rest. checkChunk loses its bigEndian parameter and keeps only the bounds check. checkEntryCount goes away entirely.

Hiding now applies to AIFF files too, so the stream is no longer WAV-only. I rename MaskedWavStream to MaskedChunkStream and update its header comment. I also update the include and call sites in the input-opening code. The RIFF-size and 'data'-size patches still only make sense for WAV. I still need to confirm that JUCE's AIFF reader skips a chunk named 'JUNK' the way the WAV reader does. It probably ignores unknown ids, but that needs a look before relying on it. The offset patches must land on the chunk id in both byte orders, and those ids are just four bytes either way.

For tests, the two files that used to be refused become layout cases that must read all their frames. One is a WAV with a 4 MB sampler chunk counting 0x7fffffff loops. The other is an AIFF whose 26-byte comment chunk counts 65,535 comments. The matching BadCase and its fixture in the bad-input tests go away.

The oversized-chunk test switches to tags. It builds a 'LIST' of kind 'INFO' with 2^18 'INAM' entries of 12 bytes each, which makes 3,145,732 bytes. It expects exit code 1, a message saying the 'LIST' chunk of tags holds that many bytes, and no output file. That pins down both the new threshold's subject and its wording.